Every text file the program writes waits for its folder to be synced after the rename, which costs a few milliseconds each time, even for files whose loss does not matter. Only the author's work needs this: saving the book, the recovery copy and the kept outside version. Other writes should not pay for it. Also, when an outside version cannot be read, the failure message names the book instead of the copy that could not be made.

Right now `writeParts` always calls `syncFolderOf` after the rename and fails the write if that returns an error. Every caller pays for it, whatever the file is. I want this to be a choice in `Options`: a bool that is false by default, next to `permissions` and `digest`, with the header comment and the `writeParts` comment reworded to match. I keep the sync inside `writeParts` rather than in each caller. The path, the error check and the `Result` are already there, so callers that ask for it still get the folder's error as a failed write. `writeBookFile` sets the flag on its options. The two copy writers pass it positionally as `{bookPermissions(), nullptr, true}`. That only works if the fields stay in that order, so I need to check the struct.

In `keepOutsideVersion` I pull the name lambda out as `copyName`. When the read fails, `NewCopy` can then carry `copyName(1)` instead of `book`, so `outsideChangeUnkeptReason` names the copy that was to be made. I should check that `writeNewCopy` starts numbering at 1. Tests should pin three things. A default `Options` does not sync the folder. A write that asks for it returns the folder's error as a failure. An unreadable outside version reports the dated copy's path, not the book's path.